When no small palette file can be found, a new document falls back to built-in colours. Nothing ties those colours to the deflpal.lpal shipped in data/, so the two can drift apart, and a user without the file then sees different colours than one with it. The built-in small palette, including its replacement pairs, should match the shipped file entry for entry, and a test should keep it that way.

The fallback colours for the small palette probably live in the program as a hand-kept table, separate from deflpal.lpal. No test checks the one against the other. I plan to put the fill in one shared place, fillShippedSmallPalette behind files/ShippedPalette.h, which the document code can call when no palette file is found. I then add a test next to the existing DefaultData checks, which already read deflpal.lpal and know its layout. The other route, having the fallback read the file at runtime, doesn't work, because the fallback exists for exactly the case where the file is missing.

The test starts two Palettes from markedPalettes(), so any entry the built-in fill skips still holds its marker and fails the comparison. It reads the shipped file into one and fills the other from the built-in source. It then compares colours entry by entry over the small array and over the replacement array, which holds the 32 pairs. I compare colours only and not ids, since the colours are what a document actually gets. Each failure names its index, so a drifted entry is easy to find.